When a fresh mixer is stepped backwards (negative rate) through MixInt16 with nothing buffered, the first step lands a frame before the buffer and the carry step copies from outside it. Such a mixer should produce silence, finish normally, and never read before its buffer.

Carry() picks the frame to keep for the next call. Its first branch runs whenever readPosition < framesAvailable, and nothing checks the lower bound. With rate at -1.0 and an empty buffer, MixInt16's first step leaves readPosition a whole frame below zero. That still passes the test, so the branch probably computes a negative frame index and memmoves from before buffer. The other two branches are fine: a full buffer keeps its final frame, and a short one gives silence.

I'll add readPosition >= 0.0 to the first condition, so a negative position falls through to the memset silence branch. I could instead clamp to frame 0, but with nothing delivered that frame holds nothing meaningful, so silence fits the existing short-refill case. Guarding inside Carry() also covers any other path that drives the position negative. The test should build a fresh mixer with rate -1.0, put a marker byte in buffer[0], and run MixInt16 with a bounded loop. It should expect done to become 1 and readPosition to stay at or above -1.0.